When a window's background is set to a custom colour, labels on it show that colour through them instead of their usual platform face colour. A label should paint the standard face colour behind its text. After its background colour is reset to the default, it should go back to that face colour, not turn transparent over the window colour.

The existing colour test checks that resetting a label's background with DefaultColour turns off autoFillBackground. So with no custom colour the label paints nothing of its own, and whatever the window uses shows through. Once SetWindowBackground gives the window a colour like Rgb(17, 84, 13), every default label takes on that green, which breaks the native look of labels on a coloured window. The flag check passes even though the user sees the wrong thing. So the test should check what is actually painted. It grabs the label and samples a pixel near the corner, here (2, 2), and compares it with QApplication::palette()'s Window colour. It does this both right after creation and again after resetting to DefaultColour. It also asserts that the face colour differs from the chosen green, so the test cannot pass by chance.

In the production code, labels probably need to fill their own background with the application's Window colour by default. The reset path in SetControlColour then restores that fill instead of turning autofill off. The fill has to use the application palette rather than one inherited from the parent window. Otherwise the window's palette would still leak through. I still need to check how SetWindowBackground applies its colour, whether through the palette or a stylesheet. I also need to check whether other control kinds, such as frames, should behave the same way.